The screenshot tool saves Form9 and the splash screen but not the unit identification window or the About box, so nobody can look at those windows without a running unit. Both should be saved, with the identification window showing plausible sample values.

The screenshot program builds the program object, saves Form9 and frmSplash to PNGs, stops the splash timer and exits. The unit identification and About windows are now default instances on Program. I want them rendered the same way. frmUnitId gets its labels from a live unit read, and none happens here, so I fill them by hand: station "4", unitTypeName(4, 0x0440) for the type, "present" for the option flag and "205" for the version. Using unitTypeName keeps the type text the same as what the real read produces, not a hand-typed string that can drift.

That needs the Vercode header, where unitTypeName is probably declared. frmAbout needs no data and can be saved as it is. I save both before the splash timer is stopped, next to the existing saves. Checking is by hand: confirm the two new PNGs appear and that the labels read sensibly.